When the saved work-area display is no longer connected, the log line prints the display ID read from the preferences exactly as stored. A corrupted or imported preference file can hold a huge or odd ID, and that floods the log. The ID should be logged in the same bounded, log-ready form used for other file-supplied text.

In refreshScreen, if the chosen display is gone or none was chosen, the first screen takes over. The qCInfo line writes pref->mDisplayID_str.value_or(QString()) with noquote. That value comes from the preference document, which can be imported from a file, so its length and content are whatever the file holds. Other places that echo file-read text, such as the import warning log in the common settings page, now go through lv::forLog from TextLimits. I'll do the same here rather than add a local truncation with its own length constant, so every log of untrusted text follows one rule.

The only changes are including TextLimits.h and wrapping the ID in lv::forLog. The fallback to the first display, chooseDisplay and savePref stay as they are. An empty or missing ID should still log cleanly. A test should feed a pref with an overlong, unconnected display ID and check that the logged ID comes out bounded and that the area still moves to the first display.